Loading a large profile is slower than it should be because path normalisation runs for every path in every row and grows a fresh string character by character each time. It should do less allocation work per call and return exactly the same folded results.

Today FoldSeparators builds a new empty string, reserves path.size(), then appends either PathDelim or the character itself. Any run of separators collapses to one native delimiter, because a separator is skipped when the previous output character is already PathDelim. The reserve already avoids regrowth, so the cost lies mostly in the per-character append, which checks capacity and updates the size each time. That adds up when a load calls this for every row's paths. I want to copy the input once and overwrite it in place with a write index, `length`. This is safe because the output is never longer than the input, so the write index never passes the read position. At the end I resize to `length`.

The rule must hold exactly: a separator is dropped only when `length > 0` and the last written character is PathDelim. An empty path, a path that is all separators, leading and trailing runs, and mixed '\\' and '/' must all give the same results as before. A test should check exactly these cases, and also a string that has no separators. Parse is also reserving FLines up front, so both changes aim at load cost.